Notification listeners can't be trusted to change the listener list from inside a callback. A listener that removes itself, removes another listener, or adds a new one while a change is being delivered may cause the delivery to read a listener that is already gone.

Delivery of one change should go over the listeners that existed when it began. It should skip any of them removed along the way, and the name handed to a callback should stay readable for the whole call. A listener added mid-delivery should hear only later changes. This must also hold with listeners coming and going on one thread while other threads add rows.

Registration also needs tightening. A listener with no callback should be refused with an error line, and the caller keeps the name. A refused registration should leave the caller's table-name array exactly as it was.

Today a change is delivered by walking the registered listeners and calling each matching callback with the listener's name. I still need to check exactly how that walk is guarded. It probably iterates the live list directly, or holds a lock across the callbacks. Either way, a callback that calls RemoveNotification or AddNotificationListener is a problem. If the walk is unguarded, removal frees the entry or its name while the loop or the callee still points at it. If a non-recursive lock is held, the callback probably deadlocks. The registration path looks loose too. It seems to sort the caller's table names in place before it discovers the duplicate name, so even a refused call rearranges the array. It also appears to accept a null callback, which would crash on the first matching change.

I want delivery to work on a snapshot. Under the lock, it collects the listeners that match the table at the moment the change starts and pins each one so it cannot be freed, then releases the lock before calling out. Removal marks the listener as gone and unlinks it, but the memory, including the name string, is freed only when the last delivery holding it finishes. Before each call, delivery checks the mark, so a listener removed by an earlier callback in the same round is skipped. Holding the lock across callbacks is the tempting shortcut, but it blocks callbacks from touching the list and serialises every callback behind the store's lock. Copying only the names would not stop a callback's name from being freed under it.

The edge cases are the ones the new test arranges. "once" removes itself and still reads its own name after RemoveNotification returns true. "remover" removes "victim", which is later in the same round, so victim must not hear "a". "adder" registers "late" during "a"; late is absent from that snapshot but hears "b". The expected transcript is "once:a remover:a adder:a remover:b adder:b late:b", and afterwards RemoveNotification reports false for both once and victim. Registration must check the callback and the duplicate name before sorting anything. That way a refused call leaves names[0] as "Orders" rather than the sorted "Items", and the caller still owns the strdup'd name. The null-callback refusal logs "[ERROR] Listener mute refused: it has no callback", and a later AddNewRow on Orders must still succeed.

Concurrency matters as much as reentrancy. In the store-lock test, one thread keeps adding, sometimes disabling, and removing listeners named "passing0" to "passing3" on Items and Orders. Meanwhile eight threads each add 100 Orders rows under the store lock and select them back. That test needs every add to reach "steady" exactly once, so 800 deliveries. Every callback must see its own listener name, and every "passing" callback must also see a non-null row. Every add and remove must succeed.

In this file I also extend the duplicate-name test to pin the unsorted array. I add one test for callbacks that remove and add listeners, and one for the refused callback-less listener.